Several sources no longer match the project's formatting style, so running the formatter over them produces a diff. The case tables in the SysUtils tests have lines that run past the column limit and hand-aligned columns the formatter would redo. Elsewhere, short function bodies sit on one line where the style wants them broken out. This noise gets in the way of reviews and of any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to the test data.

The SysUtils tests drive `ExtractFileExt`, `StrToInt` and `StrToFloat` from inline arrays of input/expected pairs. These arrays were laid out by hand into aligned columns, several entries per line. Some of those lines, such as the last row of the `StrToFloat` table, run past the column limit (probably 100). Others are within the limit but use spacing the formatter would not produce. The same kind of drift exists in other files. Short one-line bodies like `TFileStoringList::Add`, `TFileStoringList::SetValue` and the `PutInt`/`PutFloat` helpers in the recording test are kept on one line. The configured style apparently expands them into normal multi-line bodies.

The cause is simply that these parts do not match the formatter's output. The fix is to apply the formatter's own output and not invent a different manual layout. That way the next format run is a no-op and a check against it stays quiet. I could tighten the hand alignment so it fits the limit, but the formatter would probably still rewrap it. Only its own output is stable. So the `ExtractFileExt` table becomes two pairs per line in aligned columns. The `StrToInt` table gets one pair per line, aligned under the opening brace. The `StrToFloat` table breaks after the opening brace with one pair per line. The bad-input list for `StrToFloat` rewraps so that `"-inf"` moves onto the first line.

The main thing to protect is the data. Each table has to keep exactly the same pairs in the same order. That includes the boundary values `INT32_MAX` and `INT32_MIN`, the long-digit float case `1.2345678901234568e29`, and odd inputs like `"  12"`, `"  7  "`, `"1\r"` and `"1e-400"`. Whitespace inside string literals must not be touched, since several cases test leading and trailing spaces. Only the whitespace between tokens moves. The same care applies in the other files. `PutInt` and `PutFloat` must still append four bytes from the value's address, and `Add` and `SetValue` must still forward to `FList.Add` and `FList.SetItems`.

Beyond the files named here, other sources probably have the same drift. They are worth running through the formatter in the same pass so the tree ends up uniformly formatted and the check doesn't fail on the next file. The formatter configuration itself stays as it is. The goal is to make the code conform to it, not to relax it.

No new tests are needed, because nothing about behaviour changes. The existing tests are the guard. `ExtractFileExtTakesTheTextFromTheLastDot`, `StrToIntAcceptsSignedDecimalsOnly`, `StrToFloatAcceptsDecimalNumbers` and the recording tests should pass exactly as before, with the same number of cases per table. The practical check is that a second formatter run over these files produces no further changes.